Opening a Paradox table for writing currently reads every record, including all memo contents, into memory before anything can be done. For large tables this costs a lot of time and memory, even when the caller only changes one or two records. Writable tables should cost about as much to open as read-only ones, and memory should only be spent on records that are added or changed. Everything else must behave as before. The autoincrement counter must still never hand out a value already used in the file, even when another program left the header's counter behind. Untouched records must stay readable across several saves of the same open table.

Today `copyIntoMemory` walks every record when a table is opened ReadWrite. It copies the raw bytes into a `Row` and reads each blob out of the .MB into `Row::blobs`. While it walks, it also finds the highest AutoInc value stored in the records and raises `header_.autoInc` to it. Then it drops `offsets_` and unmaps `db_` and `mb_`. Opening for writing is therefore linear in the whole table, memos included. That is the cost I want to remove.

The mapping can simply stay. `flush()` writes a new set of files and switches to them through the journal, so the files I mapped are replaced, not overwritten in place. The mapping stays valid until I unmap it. So `rows_` becomes a vector of `unique_ptr<Row>` indexed by record id, null where the record is still exactly what the mapping holds. `recordBytes` and `blobBytes` then read from either the row or the mapping. Copy-on-open would be simpler, but it is exactly the cost in question, so I won't keep it.

Two things used to depend on every row being a `Row`. First, `compareKeys` and `encodeRecord`'s `old` parameter took `Row`s. They now take raw byte pointers, and `findKeySlot` feeds them through `recordBytes` so mapped and changed records compare alike. Second, the autoincrement scan. I don't want open to pay for it either, so a pending flag is set only if a field is AutoInc. The scan runs once, settling `header_.autoInc`, before `insert` or `update` first uses the counter. `autoIncrement()` can no longer just return the header value. It has to report the scanned maximum without mutating anything. `checkId` must treat a null row as live when the id lies within `offsets_`. Ids beyond it must exist as rows. Deletion, flush, and the dump paths that read rows directly still need a look so that none of them assumes a non-null `Row`.

Tests should pin down two cases. First, a header counter that another writer rewound, to 3 after 30 inserts, is reported as 30 and overtaken by the next insert, which gives 31. Second, a table with a memo field is kept open across several edits and flushes, and it is checked against a model each time. Untouched records, including memo text, must still read correctly after their original files were replaced.